Opening a freshly copied library file in the program can stall the first open for a long time. Switching the file into write-ahead mode makes the system write the copy's unwritten pages to disk first, and the open waits for that. The open should stay fast. The file should still take the write-ahead log once it is on disk, and closing should leave it in rollback mode as it does today.

Right now openConnection runs "PRAGMA journal_mode = WAL" inline for a Program-mode open. On a file that was just copied, that switch forces the system to write out everything still cached for it, so the first open waits for the disk. I plan to check the current mode first: read the header through schema_version, then journal_mode, and return if it is already wal. If not, I flush the resolved file through a LogModeSwitch and allow about 50 ms, which is enough for a file with nothing left to write. If the flush finishes in time, I switch inline as before. If it does not, I keep the switch in m_logSwitch, and its worker makes the change later. I'm not moving the whole open onto a thread, because the connection belongs to the calling thread.

Both close() and closeForReplacement() must reset m_logSwitch first, so a switch still pending never fires on a file that is being put back in rollback mode or replaced. setFileFlush lets a test inject a flush that blocks. The test should pin down several things. The header stays at 1 while the flush blocks, and writes still work. After the flush is released, the header becomes 2 and the -wal file grows. If the library is closed first, the header stays 1 and no -wal appears. The bench also reports how much unwritten cache the system holds, across all files, when the copy opens.